Two kinds of bad input to scan and backup give poor errors. If the --types file is missing, the failure message gives no cause, and some extra output can come before it. If a --category names a category the type list lacks, nothing catches it: a scan or backup goes ahead with a category that matches nothing. The tool should fail early with a single line. For a missing file it should give the system's reason. For a bad category it should name each unknown one and list what the type list does hold. This lets users fix the mistake right away.

Today ListCategories clears the vector and calls the module's ScanFileArraySizeByPredefinedType on the type list. It then passes to Conclude whether the result was nonzero or no categories came back, with the text "reading the type list …". When the file does not exist, the module has to find that out on its own, and the reason is lost. The test wants exactly one line ending in "the system cannot find the file specified (system error 2)". So I check GetFileAttributesW before calling the module. If that fails, I Fail with kExitFailed and SystemErrorText(GetLastError()). I build the "reading the type list" text once and use it on both paths.

ScanFiles calls ListCategories only when no categories are given. I change it to always list them. An empty selection then takes the full list, and a non-empty one is checked with CheckCategoriesHeld from stored_categories.h. By the header's description, that check ignores letter case and names the missing categories. Backup needs the same check but has no list of its own, so I add CheckCategoriesListed, which lists the categories and then runs the same check. The backup command calls it unless --from-scan is given. I could have copied the compare logic into each caller, but keeping it in one shared helper means scan and backup report the same message.

The tests should pin down the exact lines. For scan: "scan failed: the type list C:\types.txt holds no category Photos (it holds DOCUMENTS, PICTURES, MUSIC, VIDEO)". Backup should give the same text with "backup failed". The missing-file line should be checked in full, and only one line of stderr should appear. A failed backup must not leave a destination folder behind, so the check has to come before anything is written. I still need to look at where backup first creates its destination folder.